The engine tests cannot currently build the inputs they need. There is no easy way to make a real Word, Excel or PowerPoint file, or a PDF with chosen text on each page. A test also cannot rotate or crop one page of a PDF, or find where a given word sits on a page. Without these, tests of conversion, OCR and page handling fall back on hand-made fixtures or skip cases such as non-ASCII text.

The test support should provide all of this. It should also keep engine runs from using many threads during tests, unless the user has already set a thread limit.

Today the support file offers `isolate_data_folder`, which points LOCALAPPDATA at a temporary folder that lives for the whole process. It also has `soffice_convert`, which runs soffice headless with a throwaway `UserInstallation` profile and a five-minute limit, plus readers such as `pdfimages_rows` and `pptx_slide_count`. Nothing creates office documents or text PDFs, and nothing changes or inspects page geometry. The engine tests need all of that to cover conversion, OCR and rotation on real files.

The environment helper first. Engine runs that OCR pages probably go through tesseract, which can spread over many OpenMP threads. With tests running in parallel, that makes timing unpredictable. I want `OMP_THREAD_LIMIT` set to 1 in the same place that isolates the data folder. I pass 0 as the overwrite flag, so a limit the developer already exported still wins. Because the function now does more than isolate a folder, I am renaming it `prepare_engine_env`. The `Machine` fixture in the engine tests calls the old name and has to switch. Any other callers also need a look.

For office documents I would rather generate them than check in binary fixtures. Each kind starts from a text source in a temporary folder. A spreadsheet starts as a two-line CSV. A presentation starts as a flat ODF presentation with one text frame. Everything else starts as flat ODF text. `soffice_convert` then turns the source into the target with the matching export filter. For a kind other than xlsx, pptx or docx, the kind string itself is the filter. soffice is slow to start, so the plural form converts every stem in one call and returns the paths `dir/stem.kind` in order. The singular form simply takes the first of these. Text going into the XML has `<`, `>` and `&` escaped. The shared namespace header keeps the two flat formats consistent.

For text PDFs I use two paths. If every page is plain ASCII without `(`, `)` or `\`, qpdf builds the file directly. Each page is 595 by 842 points, uses Helvetica with WinAnsi encoding, and draws its text at 24pt from (60, 700). This path is fast, needs no soffice, and places text exactly. Other text would need PDF string escaping or an embedded font. Rather than handle that, I route it through soffice. In that flat document every paragraph after the first starts with a page break, so each string still gets its own page. An empty page list takes the qpdf path and yields a PDF with no pages.

`set_page_view` writes `/Rotate`, and a `/CropBox` only when exactly four numbers are given, to one page, counted from zero. It writes to a sibling `.view` file inside a scope, so qpdf releases the input before the file is renamed over the original. `word_centre` runs `pdftotext -bbox` on the one page, converting the zero-based index to pdftotext's one-based pages. It matches each word element with a regex and returns the centre of the first exact match. If the word is absent it returns nothing. I am also moving `sys/stat.h` into its own include group and reflowing the soffice argument list, with no change in behaviour.

Tests that use these helpers should pin down a few things. A made PDF should carry the expected words per page, including a non-ASCII case that takes the soffice path. `word_centre` should find a known word and return nothing for a missing one. After `set_page_view` rotates or crops a page, the reported position should move. Each generated office kind should also open and convert.